The main window class carries too much. Next to client records and the catalogue clean-up, it also holds the database commands: make a backup, restore from a backup, and repair. These share almost nothing with the window beyond a few services, yet they widen its interface, and tests have to call window handlers directly. I want these three commands to live on their own, outside the window. The menu items and the toolbar's restore button should still run them. Every dialog, message and side effect should stay exactly as it is today.

The three handlers live in the client-records file of the main window. `mnucopiaseguridad_Click` builds a name with `backupName`, calls `backupDatabase` and reports the path. `mnurestaurarbase_Click` asks for a `.db` file and refuses it unless `isSoundDatabase` accepts it. After a Yes/No confirmation it restores via `restoreDatabase` and keeps the current database aside under `beforeRestoreName`. `mnureparar_Click` switches on `repairDatabase`:
- On `Repaired` or `Failed` it just reports.
- On `Damaged` it looks for `newestBackup` and offers to restore it, putting the damaged file aside under `damagedCopyName`.

Both failure paths append the `withoutDatabase` advice, which is text only when the database is left closed. Both restore paths call `forgetDatabaseState()` whether the restore succeeded or not.

What these handlers touch is narrow: `services_.database`, `services_.folder`, `services_.dialogs`, and one call back into the window to forget the page, client and applied style. That makes them a clean seam. I'll give them their own object, built from those three services plus a callback for forgetting state, and let it connect itself to the `mnucopiaseguridad`, `mnurestaurarbase` and `mnureparar` actions.

I'm not simply moving the member functions to another source file, because that keeps them in the `Principal` header and keeps tests reaching into the window. Handing the new object a `Principal&` would also rebuild the coupling. `forgetDatabaseState` stays in `Principal`, because it works on `activeClient_` and catalogue state that belong there. The callback is the only thing the commands need from it. The anonymous-namespace `kDatabaseTitle` and `withoutDatabase` go with the commands, and so does the `database_maintenance` include. This file's header comment then shrinks to client records and the catalogue clean-up.

Wiring has to follow. The three declarations leave the header, and their entries leave the `connectControls` table. The constructor creates the command objects after `createMenus`, since the actions are looked up by name. `barra_ButtonClick` sends `BarButton::RestoreDatabase` to the new object's restore handler. Printing has the same shape, so I'll split it out the same way. That means `mnuImprimir` leaves the table, the Print button routes to the print object, and `Form_Load` resets `impresoraconfigurada` through that object's flags.

I need to keep a few details intact:
- The forget callback must still run when a restore fails, not only when it succeeds, because the database may have been closed on the way.
- On the repair path, when the user declines the offered copy, the trimmed `withoutDatabase` warning must still appear only if the database is closed.
- The message text must not change by a character, since tests compare whole strings such as "La base de datos está en buen estado y se ha reorganizado."
- Two different aside names must survive: `beforeRestoreName` for a restore from the menu and `damagedCopyName` for a restore from repair.

The maintenance tests should stop calling `window.principal->mnu…_Click()`. They should find each `QAction` by object name and trigger it, which also proves the actions are connected. They should still check:
- that a backup lands where the message says;
- that a damaged database is offered the newest backup and ends with "se ha restaurado";
- that a restore from the menu resets `catalogue().nmuestras` to 0 and clears the client;
- that this reset happens after both the menu restore and the repair-driven restore.

A check that the toolbar restore button still reaches the restore command would be worth adding. I still need to look at whether other tests call the removed handlers directly.